Running a slice series from the slice settings dialog keeps the GUI thread busy while the slices are counted. The windows are only served between slices, so painting and the progress display lag behind the work. I want the slices counted off the GUI thread. All windows should stay painted and the progress window should advance smoothly, while the user's input waits until the run ends. Whatever way the run ends, the progress window must close. The last slice that loaded must still become the working image, even when an error stops the run. The results should land in the count and results windows as before.

As I read the test's current expectation, a slice run counts on the GUI thread and lets posted events through only between slices. A repaint therefore arrives after the first slice, and close requests are refused. The dialog's run button hands that work over after hiding the dialog. I want the counting itself, dimora::countSliceStack, to run inside a background run on a worker. The GUI thread then keeps painting and updates the TForm8 progress window through a progress callback that converts done/total with dimora::sliceProgressPercent. The cube dialog gets the same treatment, but it uses InputWhileRunning::Served because it has a stop button. The slice run has no stop control, so InputWhileRunning::Waits is the right mode: input is held, painting continues.

I'll give TForm7 its own BitBtn1Click. It hides the dialog and returns quietly when it has no run windows. Otherwise it copies the run windows into a runCommand lambda so errors still reach the usual reporting. Several steps have to happen on the GUI thread, outside the worker: reading settings() from the edits, taking the workspace's shown selection, and clearing the count list. The worker must not touch the workspace. For that reason countSliceStack fills a dimora::SliceRun, and I adopt its working image and slice file name only after the background run returns.

The error path needs care. If a slice fails partway, the last slice that loaded should still become the working image and SliceFileName should follow it. So I adopt the run in a catch-all, rethrow, and adopt again on the normal path. The progress window must hide on success and on any exception alike. A small scope guard handles that: it resets progress to 0, shows the window, and hides it in its destructor. That is tidier than hiding by hand on each exit. After adoption, the counts go through dimora::reportSliceCounts and dimora::finishMeasurement into a MeasurementWindows sink over the count and results windows. Alongside this, the tests reach windows through program.windows, and TForm4 now holds a reference to the results window.

The test should pin down several things. An event posted before the run is delivered as the run starts, before the first slice's progress. The progress window is visible at every progress callback and hidden afterwards. The progress positions arrive in order, and a stale count line is cleared. Close requests are still refused during the run. An empty folder reports the missing first slice with the progress window hidden afterwards, and an error partway through still leaves the last loaded slice as the working image.